Error reporting in the chunk writer, and in the rest of the package, goes through loose helpers. Each call site spells out the same severity, code and message for a bad parameter. Setup of the message strings and out-of-memory or platform failures each go their own way.

In the handle writer, the handle's lock state is saved and restored by hand. If the write is left early by anything other than a normal return, the handle stays locked.

The package should report through one consistent per-package channel. Every error path must keep returning the same codes. A handle must always come back in the lock state it had before.

Today each failure in the writer calls `Fail` with a site, a severity, an error code and a text id. Every null-argument check repeats the same call: `SLU_SiteParam`, `kSevError`, `kErrBadParam`, `kTextBadParam`. That repetition is spread over `SLU_BeginChunkWrite`, `SLU_WriteAtom`, `SLU_WriteHandle` and the reader side. Other paths use different helpers entirely: string setup through `EnsureStrings`, out-of-memory through `Up_ReportOutOfMemory`, and platform errors through `report::System`. I want all of these to go through a single package reporter object. It should have a short form for the bad-parameter case and a general form that takes the full site, severity, code and text for the others.

`SLU_WriteHandle` shows the second problem. It reads the handle state with `HGetState`, calls `HLock`, writes with `WriteExactly`, then calls `HSetState`. That holds only if `WriteExactly` always returns. The whole-file save entry is becoming a function-try block that catches failures in building a report string and turns them into an error code. So an unwind through a report is now a path the code is expected to take. On that path the manual restore is skipped and the caller's handle stays locked. The alias module already has the same save-lock-restore pattern in its `Alias` class. Both should share one scoped lock helper, not two copies of the bookkeeping.

For the handle writer I'll use a scoped lock on the handle and write from the pointer it exposes. I'll put it in its own block, with `err` declared outside, so the handle is unlocked again before `SLU_EndChunkWrite` seeks back to patch the size. That matches the old order, where `HSetState` ran before the end-chunk call. I could keep `Fail` as a thin forwarder to the reporter, but then the bad-parameter boilerplate stays at every site, so the call sites themselves change. The header check in `SLU_BeginChunkWrite` still reports `kErrBadParam` with `kTextBadHeader` at `SLU_SiteWrite`. The two size checks still report `kErrRange` with `kTextWriting`: the length check in `SLU_EndChunkWrite` and the `kMaxChunkSize` check in `SLU_WriteHandle`. Only the way these are reported changes.

Edge cases stay where they were. A null or empty handle is rejected before any lock is taken. A handle larger than `kMaxChunkSize` is rejected before the chunk begins. A null `chunk` fails before the output is cleared. A context check failure still returns after the chunk is zeroed. The small-atom path of `SLU_WriteAtom` keeps its single write. Elsewhere, the reader, the alias code, `SLU_InitFile` and `SaveAtomically` move to the same reporter, and string setup becomes table installation on it. Whether anything else still calls `Fail` or `EnsureStrings` needs a look before those can go.

Tests should pin down several things. Each rejected input returns the same code as before: null chunk, data missing for a nonzero size, null or empty handle, and a container id whose form type does not match. A handle passed to `SLU_WriteHandle` comes back in its prior lock state, whether it was locked or unlocked going in and whether the write succeeds or fails partway. A failure during the save's write leaves the old file untouched.